When an acrostic comes in from another program, its answer letters have to be tied to quotation squares in our grid, and nothing does that today. Each letter needs its own matching square, and an answer should land across different words rather than bunching in one. The same input must always give the same layout, so conversions can be repeated.

Today the builder header offers quotationSquares, which lays the quotation out as squares, and chooseWidth, but nothing maps answer letters onto those squares. The conversion to and from JPZ, APZ and ipuz needs that mapping, probably because those files do not always carry one we can use. I'll declare the helper beside quotationSquares and take its output directly. It counts words by splitting at kBlack squares and keeps a pool of free squares for each letter. Each answer letter takes a free square from its pool, preferring words that answer has not used yet. I draw the choice from a std::mt19937 with a fixed seed, because that engine's output sequence is fixed by the language, so every machine picks the same squares.

There are two edge cases. A character in an answer that is not an upper-case letter makes the whole result empty, and so does a letter whose pool has run out. The UTF-8 helpers move to a shared Utf8.h, probably so the foreign-format code can use them too. Tests should check four things: the same input gives the same output every time, no square is used twice, each chosen square holds its letter, and a missing letter gives an empty result.